When I run the select command with --json for a valve on a job schedule, nothing in the output says which schedule entry the answer belongs to. Scripts that select many valves must track that pairing on their own. I want to pass a schedule tag such as EVAP-3 on the command line and have it echoed back in the JSON object, so each answer carries its own tag.

Today SelectCommand::execute parses the arguments and hands the output stream straight to run, which writes the report or, with --json, one JSON object through m_writer. Nothing carries a caller's label through. I'll register a --tag option beside --bleed and --strainer, keeping its given-pointer in a new m_tagGiven member and the value in m_tag, just as the header does for the other options. One option is threading the tag into run and every JSON-writing path. That touches the selection logic for what is only an echo. Instead, when --json is on and --tag was given, I'll have run write into an std::ostringstream. Then I hand the finished text and the tag to a small helper, WriteWithTag, from a new cli/tag_echo.h. The helper splices the tag into the object as it writes to out. Every other case still calls run(out, err) exactly as before.

The exit status from run is passed back unchanged. Text to err is not buffered, so error messages still appear at once. Without --json the tag is accepted but has no effect. The helper probably has to cope with whatever run leaves in the buffer on failure, so that needs a look. Tests should check that the tag appears in the JSON on success. They should also check that output without --tag is byte-for-byte the same, and that a non-zero status still comes back.